The continuation lines of multi-line cetl::trace calls are misaligned in the sprite code and in the graphic code. A trailing backslash in one macro sits out of column, and one trace line runs too long. This should be made consistent with the project's formatting so the code reads cleanly and formatter checks stay quiet.

In Sprite::Destroy and Sprite::Split, the wrapped arguments of cetl::trace are indented two columns short of the opening parenthesis. This looks like a leftover from a rename of the call prefix, though that is only a guess. Whatever the cause, the continuation lines no longer line up under the first argument. The same misalignment shows up in Graphic::Destroy. In the CHECK_VALID macro the trace line pushes its trailing backslash out of line with the others. Graphic::GetRectInParent has a trace call that is probably over the line-length limit. I will re-indent the continuation lines to align with the first argument, move the backslash back into its column, and wrap the long call.

This is whitespace only. Format strings, arguments and control flow stay exactly as they are, so behaviour does not change. The one thing that needs care is the concatenated string literal in Split. Each piece has to stay separate and unchanged so the message text is the same. I would rather run the project's formatter than hand-edit the lines, and then check that nothing else shifts. No test is needed beyond the build and a formatter check.